Some Python C API calls in this file, in the tooltip escape table builder and the row template helper, are still made directly. Elsewhere they go through the project's shared call path. They should go through it too, so every API call gets the same uniform handling.

Today make_tooltip_escapes builds each "&#%ld;" reference with a direct PyUnicode_FromFormat and stores it with PyDict_SetItem. row_template joins prefix and shown with PyUnicode_Concat. The helper header (call, new_int, new_float, unpack_pair, builtin) and the plotter methods are being moved onto the api<...> form, so these three calls would be the odd ones out. I route them the same way, passing the function as a template argument. The call sites stay almost word for word, and I don't need a hand-written wrapper per function.

What must not change is each call's contract. Errors are still detected the same way: a null result feeds Ref::steal, and PyDict_SetItem's negative return is still checked with < 0. PyUnicode_FromFormat is variadic, so the wrapper has to forward "&#%ld;" and c untouched. I still need to check that it does.

A test should confirm three things. The escape table still maps each code point to its "&#N;" string. A failed insert still makes the function return an empty Ref. row_template still yields the concatenated text. I'll also grep the project for direct calls that are left.